In Oracle, quoted identifiers are case-sensitive, so tables or views named "t" and "T" in the same schema are two distinct objects. The emulator stores each object in SQLite under the name owner.name, but SQLite compares table names without regard to case. Creating "T" next to "t" therefore collides or lands on the wrong table, and the same happens on a rename or on CREATE OR REPLACE VIEW. Objects whose names differ only in case should each get their own storage. Foreign keys, triggers, renames and existing databases should all keep working.

Today many places that create or address a table or view build the SQLite name themselves as owner + "." + name. That includes the TableBuilder's sqlite_name(), create_table_as_select, create_view, rename_table_sql, and the foreign-key trigger generation in resolve_reference, which concatenates parent_owner and parent_table. SQLite treats "SCOTT.t" and "SCOTT.T" as the same table, so a second object whose name differs only in case either fails to create or, worse, aliases the first. The catalogue already keys OCIEMU$OBJECTS on (OWNER, NAME) case-sensitively, so the mismatch is purely in how storage names are derived.

SchemaObject already exposes sqlite_name(), so the fix is to make that name a persisted property of the object rather than something recomputed. I'll add a STORAGE column to OCIEMU$OBJECTS. It holds NULL when the plain owner.name is used and an explicit name otherwise, so existing rows keep meaning what they meant. New names come from new_sqlite_name(db, owner, name), which collects sqlite_schema names and picks a distinct one. register_object_sql takes the storage and writes NULL when it equals the plain form. I prefer this to always mangling names, because ordinary databases keep readable table names and old files need no migration of their data.

In this file, TableBuilder gains a storage argument, and sqlite_name() returns it. Create_table computes storage once and passes it both to the builder and to register_object_sql. The ALTER TABLE ADD path passes table.sqlite_name(), since the table already exists. In resolve_reference the parent's storage must come from the parent's SchemaObject. For a self-reference it is our own storage, which is why parent_storage defaults to sqlite_name(). Create_table_as_select allocates its own storage and uses it for CREATE and INSERT. Create_view reuses the existing object's storage on OR REPLACE, because it drops and recreates under that name, and allocates a new one otherwise.

Renaming is the subtle case. rename_table_sql now needs the db so it can allocate the target name. For RENAME "t" TO "Tt", the plain "SCOTT.Tt" may already be taken case-insensitively by another table, so the SQLite rename goes to whatever new_sqlite_name returns. The OBJECTS update then sets STORAGE to NULL if that name happens to be plain, or to the literal otherwise. Otherwise a stale STORAGE value would survive the rename. Separately, the helper oracle_column_name appears to have been renamed to oracle_name, and I'll follow that at its two call sites.

Elsewhere, triggers must resolve their table through STORAGE with a fallback to the plain name. Existing database files lack the column, so logon has to add it, tolerating a race where another connection adds it first. Other code that still concatenates owner and name, such as drop and the row-id lookup, probably needs a look too.

A test should create "t" with a primary key and "T" referencing it. It should then check that inserts route to the right table, that the foreign key fires (2291), and that column headings and user_tab_columns keep the two apart. It should also cover distinct views "v"/"V", CREATE OR REPLACE on one of them, and renames that collide case-insensitively followed by a drop. A second test should strip STORAGE from an existing file's schema, log on again, and confirm that a case-variant table can be created beside the old one.